Two readers in the test code decode a captured wave file's 16-bit stereo samples into a Mix's left and right channels. One reads the partially written file while the device is still open, the other reads the finished file. Each carries its own copy of the same little-endian decoding loop, written slightly differently. The two copies can drift apart, and a fix applied to one can miss the other. I want a single place that does this decoding, with both readers giving the same results they give today.

ReadMixSoFar finds the "data" chunk in the raw bytes of the file, searching from offset 12. It then steps four bytes at a time from eight bytes past that tag, for as long as i + 4 <= bytes.size(). A lambda turns each pair of chars into an unsigned byte and builds an int16 for left and right. ReadMix takes the finished file and checks that it has 2 channels and 16 bits per sample. It then runs the same kind of loop over file.Data() + data.dataOffset up to data.available, this time on uint8_t directly. Both loops drop a trailing partial frame of fewer than four bytes.

I'll pull the loop into a free function placed after Mix. It takes the mix, a const uint8_t pointer and a byte count. I chose the uint8_t pointer because ReadMix already has one. ReadMixSoFar only has to reinterpret_cast its string's data and offset it by data + 8, which keeps the byte-widening in one place and drops the lambda. The size I pass is bytes.size() - data - 8. That subtraction could wrap if the "data" tag started within the last seven bytes of the file. The old loop's start index would simply fail its bound in that case, so I need to look at whether that case can happen or add a guard.

A test should check that both readers still give identical channels for a known buffer, with negative samples and an odd tail. I also see a similar tidy-up elsewhere that moves a toplevel-window lookup into a FindWindow helper, which fits the same de-duplication theme.